The update check and the download window pop up message boxes while a long-running command still holds the work lock. The startup check's "newer version available" note, the "download complete" notice with its folder opening, and a download error can all appear mid-command. The box then waits for the user while the command's work is under way. These messages should be held back until the running work is over, then shown as usual. When no work is running, they should appear at once, as they do today.

Right now, UpdateCheck::StartQuietCheck calls context_.dialogs.inform directly in the fetch's finished handler once CheckForNewerVersion finds a newer version. WebUpdateWindow does the same in its downloadCompleted and error handlers, and the completion handler also opens the local folder. Long work lets events turn, and the fetch's and the downloader's are among them. So these modal informs can run while MainWindow is between BeginWork and EndWork. The main window already keeps a work depth, and EndWork is where the work lock ends, so the natural place to defer to is there.

I'll give both classes a ShellServices reference and route the user-facing steps through AfterWork. AfterWork runs the step at once when workDepth_ is zero and otherwise queues it. EndWork then posts each queued step with a zero-delay singleShot, after the command itself has finished telling what it tells. It also calls stopAsking when an end was requested during the work. I'd rather have this than a per-class "is working" check with retries, because the main window owns the lock state and a queue drained at EndWork can't miss the end. The deferred lambdas capture values: the version string, the folder, and the formatted error text. The window ones capture the context by reference rather than this, so a modeless window closed with WA_DeleteOnClose before the work ends doesn't leave a dangling pointer. The quiet check's lambda captures this, which UpdateCheck, parented to the main window, should outlive. Each step stays wrapped in IgnoringErrors. Progress and Start-button updates stay immediate, since they don't block.

MainWindow passes *this as the services. Tests should start the quiet check and a download inside BeginWork, and confirm that no message appears and no folder opens until EndWork. After EndWork there should be exactly one message, and the folder should open only on success.